Today the effects rack knows every effect by name. It keeps a hand-written table of 69 parameter ids and includes each effect's header directly, so adding or changing an effect means editing the rack in several places. Wanted: each effect, chorus included, plugs into the rack through one common interface. The rack's parameter order should then follow from the effects themselves, so the units and the rack cannot drift apart.

FxChorusState is a plain struct with prepare, reset, setParameters and process. The rack drives it by name and maps parameter indices through the hand-kept fxRackParameterIds table. I'm making it derive from the shared FxUnit interface and mark the existing methods override. It also needs a set that takes its row values in row order: a voice count truncated to an int, the period as given, and depth and width divided by 100. It needs a settled method too, true once neither depth nor width is gliding. A factory, createFxChorusState, returns it as a unique_ptr to FxUnit.

The rack can then iterate the units and their rows instead of keeping a separate list. The chorus has the same four rows as before: voices, period, depth and width. Drive, flanger, phaser, EQ and comp get the same treatment. A test should check that the chorus's rows keep their old indices in fxRackParameterIndex. It should also check that set gives the same voice count and the same scaled depth and width as the old path.